A popup menu's notifications can only be routed by handing it a whole notification queue. Code that already has the queue's posting receiver, and not the queue itself, has no way to set it as the target. Callers need to set that receiver directly as the menu's target. It should behave exactly like setting the queue: invalid with no receiver, refused when a target is already set.

Right now LPopupMenu::SetNotificationTarget takes an RCPtr<LNotificationQueue>. It returns E_INVALIDARG for a null queue and E_FAIL if m_target is already set. Otherwise it stores queue->GetPostingReceiver() in m_target and, if there is a menu, reassigns hot key labels and rebuilds the items. The queue is only used to fetch its posting receiver. So a caller holding just that receiver has no entry point.

I'll add SetNotificationReceiver, taking an RCPtr<LNotificationReceiver>, and move the body there unchanged, with the null check now applied to the receiver. SetNotificationTarget becomes a thin wrapper: E_INVALIDARG for no queue, else it forwards the posting receiver. I'm sharing one body rather than copying it so the E_FAIL rule and the label and item rebuild can't drift apart. Tests should cover both error codes on the new call and check that targets set either way behave the same.